The check that a focused text box's edge is no fainter than when another control has the focus measures the wrong thing. It takes the strongest of the box's outer two pixels, so a focus ring drawn just inside the frame gets mixed in with the frame itself. That makes the comparison depend on how the ring is drawn rather than on whether the frame stays visible. The test should compare only the box's outermost line, its frame, with and without focus. The ring's job of showing the focus is separate and should not count here.

Today `bordeDe` measures a box's edge contrast in a fixed way. Along the middle half of each side it takes the strongest pixel among the outer two pixels, scaled by the image's device pixel ratio through `grueso = max(1, qRound(2 * dpr))`. It takes the median of those values per side and keeps the weakest side as `marco`. `focoNoMasTenue` calls it twice, once with the box focused and once with focus on the next tab-focusable, visible, enabled control. It then expects the focused `marco` to be at least 0.97 of the unfocused one.

The trouble is the depth of two pixels. When the style draws a focus ring one pixel inside the frame, the ring's pixel competes with the frame's pixel in the "strongest of the outer pixels" step. Whatever the ring looks like then leaks into a measurement meant to say whether the frame itself stays visible. The focused and unfocused readings end up comparing different features. I want the focus comparison to look only at the outermost line.

Rather than write a second sampling routine, I'll give `bordeDe` a depth parameter, `hondo`, defaulting to 2, and use it in place of the literal 2 when computing `grueso`. The other callers, such as the dark-scheme test that checks every enabled box's edge against its page, keep their current behaviour through the default. `focoNoMasTenue` passes 1 for both its captures, so the two readings stay comparable. The `max(1, …)` floor still guarantees at least one pixel, and at a device pixel ratio of 2 a depth of 1 becomes two device pixels, which is still one logical line. There is a naming snag: the lambda `lado` already has a parameter called `hondo`, which shadows the new one. That is harmless because `grueso` is computed before the lambda, but it's worth keeping in mind.

The comment above `Borde` should say "outer `hondo` pixels" instead of "outer two". The comment and failure message in `focoNoMasTenue` should speak of the frame, its outermost line, and note that the ring inside shows the focus. The test then pins down that focusing a box never makes its outermost line fainter against the page, with the same 0.97 tolerance as before. The ring's own visibility is a separate concern, probably best covered by its own check.